The server presents itself only as an OPC Data Access 1.0 server. The interfaces that 2.0 clients call, such as IOPCCommon, IOPCShutdown, IOPCItemProperties, IOPCAsyncIO2 and IOPCDataCallback, have no proxy/stub registered. Out-of-process 2.0 clients therefore cannot find the server or marshal those calls. The server should register as both 1.0 and 2.0, and every OPC interface it exposes should be served by the proxy DLL shipped beside it.

The proxy registration test walks a list of OPC 1.0 interface IIDs. For each one it checks that CoGetPSClsid reports the proxy CLSID, which names the shipped proxy DLL. The registration test elsewhere even asserts that the DA 2.0 category key is absent. The server now has to be a 2.0 server too, so those 2.0 interfaces need a proxy/stub. Without one, marshaling fails for clients that use them.

In this test I extend the IID table with IOPCCommon, IOPCShutdown, IOPCItemProperties, IOPCAsyncIO2 and IOPCDataCallback. The existing loop then covers them with no new logic. Other work goes with this. The proxy DLL has to carry the stubs for those interfaces. Registration has to add both category keys with their 409 descriptions, and each interface should get our proxy only where no other proxy already serves it. Unregistration should remove a category key only when no other class implements that category. The tests should pin down both categories and their descriptions, and that an interface proxied by someone else is left alone.